The engine test fixtures contain only the demo's own events. That is too small to exercise batch sending of R-2010 events to the Receita simulator in real volume, in groups of 50, 50 and 21. We need a way for a test to fill company 1's October 2026 with many service suppliers. Each supplier gets one service invoice with a valid CNPJ, and one chosen supplier can be set to retain more than the Receita admits. Optionally, the fixture should also create the R-2010 rows and their links directly, without running the assessment.

The shared test helpers do not generate volume. Besides the constants for the assessments, the only factory is novoEvento, and it creates one event row in "NE" through the registry. The new batch test needs 120 generated suppliers. Added to the demo's own R-2010, that makes 121 events, enough to split into batches of 50, 50 and 21. Writing these rows one at a time from C++ would be slow and verbose. It is better to build each table in one set-based insert over a generate_series of the supplier count.

The catch is the CNPJ. The simulator checks the check digits, so placeholder numbers would be refused before the test reaches the behaviour it is meant to cover. The digits have to be computed. I can compute them inside Postgres with a small plpgsql function in pg_temp. It pads the number to eight digits, appends "0001", and applies the two weighted mod-11 passes, where a remainder below 2 gives 0. Living in pg_temp, the function lasts only for the session and leaves no schema behind. Keeping it in the database also lets every insert stay a single statement. Computing the digits in C++ would mean building the statements row by row. Because the function uses create or replace, creating it twice in one session stays harmless.

Each supplier g needs several rows, all at offset 100000 + g: an entidade and a fornecedor that share the same CNPJ, a nota_entrada for company 1 dated 2026-10-15 with a value of 1000, and an item_entrada. I take codigo_material from the existing item 1 rather than hardcode one, which probably keeps the foreign key valid. The item has a base of 1000 and a retention of 110, which is exactly 11 %, the most the Receita admits. The supplier whose number equals `recusado` gets 200 instead, so the simulator refuses just that event. The default of 0 means no supplier is refused, because the series starts at 1.

When `comEventos` is set, the helper also writes the reinf_evento rows, with ids 20000 + g, type R2010, situacao_evento 'N' and situacao_rfb 'NE', in apuracao 1. It writes their reinf_servicos_tomados links to the matching items too. This lets a test skip the assessment and start directly from events that are ready to send. I must check that the 100000 and 20000 ranges don't collide with the demo seed data. The header needs a matching declaration with defaults, documenting the id scheme, the 1-based `recusado`, and the fact that no assessment runs.

The batch test built on this should pin down several things. After sending, every row must end in the state that one event per batch would leave it in, with its own verdict. The refused supplier, number 70, must be the only rejection. No event Id may appear signed twice across the batches the simulator received, including when the user cancels mid-run or a batch's answer is lost and the batch is sent again.